When a text property list ends partway through its top dictionary, it loads as far as it goes, and no error is reported. The next save then rewrites the file with only those entries, and everything after the cut is lost for good. Before such a save replaces the file, its original content should be kept as a .bad copy, the same way an unreadable file is kept. Where no copy can be made, the file should be left as it is.

Today readDocument succeeds for a text that the reader cut short. readText loads root_ from the lines and only checks lines.failed(), so Load returns at once and never touches keepUnread_ or keepBadFile. The save-protection logic runs only on the "not a plist" branch: startEmpty, then, if it is our own save target, keep the file as .bad, or mark it keepUnread_ where no copy can be kept or the save may not write. A truncated file gets neither, so saving overwrites what the reader never reached. I'll pull that protection out into a helper, keepBeforeSaving, and call it from both branches. The policy stays in one place: it skips a read-only folder and a file that another user's link leads to, and keeps sameFile as the guard.

To know the text was cut, readText stores the reader's cut() result in a new member cut_. Load resets cut_ to false along with the other flags, so an earlier load's state does not carry over. The header comment on keepUnread_ needs to mention being cut short. Binary lists never set cut_, so they are unaffected. For the test, I'll extend the fuzzer-found case "\x0c bplist\n<dict>", which ends inside the dictionary: a .bad file must now appear. The two complete cases must still produce no .bad, and the entries loaded must survive the round trip as before.